Receipts are handled unevenly across the three receipt tables: bank-movement receipts, cheque receipts and direct (invoice) receipts. When a title's last receipt is removed, its received value comes back as 0 rather than empty. Wanted: one rule for all three. Each receipt's gross lowers the open value, both in the open-titles view and in the open-value routine. The received value is the sum of the nets, or empty when there are none. A title is written off while its receipts cover it, or as soon as it has any direct receipt. Every removal recomputes. Deleting one cheque of a multi-cheque settlement should also clear that settlement's receipt, its links and its other cheques. Other settlements must stay untouched. Reports and write-off status depend on this.

Today, removing the only direct receipt on title 101 leaves VALOR_RECEBIDO at 0. The existing test even expects "aberto|0". A title with no receipts should look like one that never had any, so its received value should be Null. I want that expectation to read "nada" through a COALESCE. Whatever recomputes the title after a delete, probably the receipt triggers or the title package, needs a look so it writes Null when no nets remain and does not sum to zero.

The wider need is that the three receipt tables follow the same rule. Right now each was tested on its own, if at all. RECEBIMENTO_TITULO, RECEBIMENTO_TITULO_CHEQUE and RECEBIMENTO_FATURA differ only in their key column and in whether a receipt counts as direct. So I'd rather drive one scenario over a small table of insert prefixes, with a flag for direct, than write three near-identical tests. SCOPED_TRACE with the table name keeps failures readable. Each prefix takes gross, net and date as suffixes. The two keyed tables get their key from a MAX+1 subquery, so repeated inserts don't collide.

The state I compare joins four things for title 102, worth 100.75. It shows whether the title is written off and its received value or "nada". It shows ZANTO_FIN__PKG_TITULO_RECEBER__VALOR_ABERTO formatted to two decimals. And it shows the row's VALOR_ABERTO in V_TITULO_RECEBER_ABERTO, or "fora" when the view drops it. Checking the routine and the view together catches one of them lagging behind the other.

The steps for each table are as follows. A partial receipt of 50 gross and 49 net leaves "aberto|49|50.75|50.75" for the two non-direct tables. For the invoice table it gives "baixado|49|0.00|fora", because any direct receipt writes the title off. A second receipt of 50.75 covers the title on the gross: 50 plus 50.75 makes 100.75. The received value is still the nets, 99.75. Deleting only the 50.75 receipt must bring back the partial state. Deleting everything must restore the starting state exactly, including the Null received value. After the loop, a cheque part and a bank part must cover the title together, which proves the tables sum across one another. Then a 50.00 cheque receipt on title 101, worth 200, must leave the routine reporting 150.

The cheque deletion path needs its own edge case. Say title 101 is paid by one receipt linked to two cheques, 60 and 61, and another settlement links cheque 62 to title 104. Calling ZANTO_FIN__PKG_CHEQUE_PRE__EXCLUIR(60) should remove receipt 3, both of its links and cheque 61. Only cheque 62, link 5 and receipt 4 should remain, and title 101 should be open again. This pins down that the cascade follows the settlement and not just the one cheque. It should leave no orphan link and never touch an unrelated settlement. Whether the routine already walks sibling cheques through the receipt needs a check.

So the test should fix these points. The received value is Null after a full removal. Gross drives the open value and net drives the received value. A direct receipt writes the title off even when it is partial. The view and the routine agree. Receipts from different tables add up. Cheque removal cascades across the whole settlement and nowhere else.